Headless captures always launch the full Chromium browser, even when Debian's "chromium-headless-shell" package is installed. The shell is the same engine without the browser's windows and services, so it starts faster and uses less processor time. When running without a window and no executable is given, the shell should be used if it is present. Otherwise the current behaviour should stay.

Today InstalledChromium takes no arguments. It returns /usr/lib/chromium/chromium when IsProgram accepts it, and otherwise falls back to the /usr/bin/chromium launcher script. Connection::Launch calls it only when options.executable is empty, so the choice never depends on whether the capture is headless. The headless shell at /usr/lib/chromium/chromium-headless-shell has no windows, so it is only right for headless runs. With a window we still need the real browser.

I'll pass options.headless into InstalledChromium and check for the shell first when headless is true. If the shell is missing, we fall back to the same two paths as now. An explicit executable still bypasses all of this. The declaration and its comment in the header change too, as does the LaunchOptions note. Probably other callers of InstalledChromium need updating, and that needs a look.

The shell may not accept every flag we pass to the full browser, so the launch arguments also need checking.

Tests should check three cases:
- headless with the shell present picks the shell;
- headless with the shell absent picks the browser;
- non-headless never picks the shell.